Scripts can only be loaded in a way where any failure is fatal. A syntax error, a runtime error, a timeout, running out of memory, a precompiled chunk or a call with the wrong number of arguments all end the process with the script report. That rules out reloading the world script while the game runs, which the planned `--watch` option needs. A script tried during a live reload should fail gently. The caller should get the report's text, the running context should be left untouched, and the stack should be left as it was. Once the trial is over, the usual fatal checks should apply again.

Today `createScriptState` clears `context.globalVars`, resets `quitRequested`, calls `beginScript`, prints "Loading script '...' ... ", and then loads and runs the file. If `loadScriptSource` or `lua_pcall` fails, it calls `reportScriptError`, which ends the process. A wrong argument count is fatal in a separate place: `dispatch` hands `countMessage` straight to `assertFailed`. So nothing short of a clean file and clean calls survives. A reload that runs beside a live script needs every one of these failures turned into text.

I plan to move the shared body into a static `runScriptFile`. It prints the loading line, builds the state through `ScriptGuard`, registers the API, runs the chunk, and reports success or failure through a `failed` flag, leaving the error value on the stack. It takes an `onTrial` flag and stores it on the guard. `createScriptState` keeps its context reset and its fatal report. The new `tryScriptState` skips the reset. On failure it builds the text with a new `scriptErrorMessage`, the same text `reportScriptError` prints, closes the state, returns null, and ends the loading line with "failed." instead of "done.". `tryScriptFunction`, in both its name and key forms, mirrors `callScriptFunction`: it returns false with the "lua ('calling function NAME'): ..." text and restores the stack top in either case.

The argument count is the awkward part, because `assertFailed` cannot be caught. I would rather not wrap the whole fatal path. Instead, `dispatch` asks the guard whether the state is on trial. If it is, it pushes "FILE:LINE: NAME was called with N arguments (CONDITION)", using `luaL_where(lua, 1)` for the script's line, and raises it with `lua_error`. Nothing of the engine's is live yet at that point, so unwinding is harmless. When the state is not on trial, it keeps the fatal report unchanged. The caller clears `onTrial` once it adopts the new state, which restores strict behaviour.

Each kind of failure has its own form to check. A syntax error is reported at `<eof>`. A runtime error comes after a line of output has already been printed. A timeout reads "still running after 0.2", and a memory failure reads "not enough memory: the script reached its limit of 4 MiB". A precompiled chunk reads "holds a precompiled chunk". A count error can happen while the file itself is loading, which puts it under "in file", or inside a called function, which puts it under "calling function". A kept key whose global is missing should give "attempt to call a nil value" and leave the stack as it was.

The header needs the new declarations. The command line also needs a `--watch` flag that never takes a value, though that lives elsewhere. Whatever drives the reload probably still needs a look to make sure it ends the trial.

The test should cover each failure kind with a limits object of 0.2 seconds and 4 MiB. For each, it should check that the error text starts with the expected report, with FILE replaced by the path, and that stdout ends in "failed.\n". It should check that `kept` stays 7 and that `quitRequested` stays true. On a good state it should check a successful call, a runtime failure, a missing function and a count error, with the stack top unchanged. Finally, in a child process with `onTrial` cleared, it should check that the count error exits with code 1 and the "Condition: argc == 3" report.